When a run is killed while printing, the scratch folder it made in the temporary folder for print files stays there for good. Later runs already clean up the run folders, office profiles, pipe sockets and partial PDFs that killed runs leave behind, but not this folder. The same cleanup should cover it, so the temporary folder does not fill up over time.

The stale-run cleanup relies on one convention: everything a run leaves in a shared place carries its process id, written by NamePart(). A later run removes an entry only when it belongs to the calling user and its process id no longer runs. SweepTemporaryFolder handles orvik-run-<pid>-* and orvik-office-<pid>-* folders plus the office's pipe sockets. The Excel context's print scratch folder is named only orvik-print-XXXXXX, so no sweep can tell whether its owner is gone. I'll add NamePart() to the name in ExcelAppContext::ScratchFolder, which makes it orvik-print-<pid>-XXXXXX, the shape SweepFolders expects (prefix plus pid plus dash plus unique characters).

In this header I update the class comment and the comment on SweepTemporaryFolder to list print scratch folders. The sweep implementation probably needs one more SweepFolders call with the "orvik-print-" prefix, and I still need to check that. Old orvik-print-XXXXXX folders from before this change have no pid in their name, so they probably won't match. A test should kill or fake an ended pid, create an orvik-print-<pid>-* folder, and check that it is removed while a live run's folder is left alone.